When the game data is present but cannot be opened because the process has run out of file descriptors, the startup message still tells the player to put the group files somewhere. That advice sends them the wrong way. The message should say that open files ran out and that raising the limit (ulimit -n) helps.

NoGameDataMessage lists the problems it receives, with a count of any beyond the ones shown and a pointer to the log. It then always adds advice on where to put the group files (*.grp, *.dat or *.ssi): the dataFolder, the folder the game starts from, and so on. A problem string like "STUFF.DAT: the open files ran out" gets the same treatment as genuinely missing data. The file is there and was found. Only the descriptors ran out. I match on the text the group loader already uses, which is probably the vfsGroupNoDescriptors string from grp.h, so I include that header and build ": " plus that text. Keying on the same constant keeps the two from drifting apart.

After the problem list, if any problem ends with that suffix, I append a short explanation that mentions ulimit -n and return early. That way the placement advice and the dataFolder never appear. Matching on the end of the string, with a length guard, avoids an out-of-range compare on shorter entries. A test should pass a mixed list and check that the entry is still listed and that the ulimit advice is present. It should also check that neither "Put the game's group files" nor the data folder path appears.